The field-function tests repeat the same assertion line after line: nine separate GetField checks, fifteen GetIntField checks, three TryStrToInt checks and four PadZeros checks. This makes the file long and hard to scan. When a check inside a loop fails, the report often doesn't show which input caused it. I want each of these tests written as a compact table of inputs and expected results. A failure should name the offending input where that helps. Every case that is checked today must still be checked, with the same expected values, so the behaviour under test stays fully pinned.

Today each test in this file calls the function directly, once per expectation. GetField is checked nine times with the default "d", covering several cases: first and last fields, a field past the end, an empty field, a field of only spaces, a field with inner spaces trimmed, tabs kept, a trailing comma and an empty line. GetIntField is checked many times over, with mixed defaults of -1, 0 and 7. Those cases cover decimal with trailing letters, "0x", "0X" and "$" hex prefixes, padding, negatives, blanks, garbage, overflow, the two int32 limits and "$FFFFFFFF" wrapping to -1. Nothing is wrong with what is asserted. The repetition is the only problem, along with the fact that a bare EXPECT_EQ in a loop reports values but not the line that produced them.

My plan is to put each group into a local array and loop over it with structured bindings. GetField becomes tuples of line, field number and expected text. The loop streams the line and field number into the failure message, so a broken case identifies itself. TryStrToInt becomes a loop over an initializer list of the three rejected texts, and it streams the text on failure. PadZeros becomes tuples of text, width and padded result. I won't add a message there, because those four cases are short enough to read from the values. I'm choosing plain arrays and loops over gtest value-parameterised tests because the latter would scatter tiny fixtures across the file for no gain. The same style is being adopted in the neighbouring test files.

GetIntField needs care because the old calls used different defaults. I'll run the table with a single default of 7, which means re-checking the cases that used -1 or 0. "x,12 km" returns 12 and "x,-42" returns -42, so neither depends on the default, and changing it to 7 loses nothing. One case does depend on its default: "x,1 2" expects -1, which is the default it was called with. If I changed its default, the meaning of that case would change, so I'll keep it as its own call with -1.

The minimum value also stays outside the table. The old code wrote it as -2147483647 - 1 to avoid the literal pitfall. I'll express it as INT32_MIN instead, which reads as intent, and include <cstdint> for it. The upper limit 2147483647 and "$FFFFFFFF" going to -1 fit in the table. The table keeps the overflow case "x,99999999999" falling back to the default.

The tables use std::tuple and std::pair. The file has no explicit <tuple> include, so these probably arrive through gtest. That is worth a look. If it turns out to be fragile, adding the include is cheap. The table rows are const char* rather than std::string. That matches the previous literals, and EXPECT_EQ still needs to compare the returned text against the expected value, so I'll confirm GetField returns something comparable to const char* by value, not pointer identity. The same goes for PadZeros.

The test names and the ConversionError message check in StrToInt stay as they are. The suite should pin down exactly the same set of inputs and outputs as before. That means every row from the old assertions must appear once with an unchanged expected value, and the -1-default case and the int32 minimum are kept as separate checks. I'll count the rows against the removed calls before finishing.